The client sets the shared-GL-context attribute before the application exists. This makes Qt create a global GL context at startup and load a GL driver, even if the news feed is never opened. The GL setup should wait until the feed is first shown. The tests should build the application the same way the client does.

Right now main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, and so does the test fixture's SetUp. The reason is that the news feed's web view draws into GL contexts shared with one global context. Qt only creates that context at startup, and only when asked before the application exists. The cost is that a GL driver gets loaded on every launch. Since the program lives in the tray, many runs never show the feed at all. I'm moving the work into the news-feed plugin. CreateNewsFeedView will check qt_gl_global_share_context() and, if it's null, create a QOpenGLContext parented to the application instance and install it with qt_gl_set_global_share_context. Both functions have to be declared by hand inside QT_BEGIN_NAMESPACE.

Creating a second view must not replace the context, and the null check covers that. If create() fails, I still install the context and leave the engine to its own fallback, which is what Qt's own setup would do. The fixture drops its setAttribute call so it matches the client, and its header comment needs updating. Tests should pin down that creating a feed view without the attribute still renders, and that a second view reuses the same share context.